Writing a value or section name that contains a line break to the profile INI file should not be possible. Today such text can land in the file and appear as extra lines, even a new section like [Site9]. The write should be refused and the existing file left exactly as it was, byte for byte.

ProfileFile::write takes a section, a key and a value and rewrites the INI file. The file is written atomically and new files are created private. Nothing seems to check the text for line breaks. A value such as "North\r\n[Site9]\r\nName=x" would then become several lines in the file, and the next read would see sections and keys the caller never meant to write. The right place to stop this is inside write itself, before anything touches disk. It should return false when the section, key or value contains CR or LF. Escaping the characters is the other choice, but the hand-made files this class reads would not expect escapes, so refusing is simpler and keeps the file format plain.

Edge cases to cover are a lone "\n", the CRLF pair, and a break in the section name, not just in the value. The key likely needs the same check. I should check that the early return happens before the temp file is created, so no stray file is left behind. The test loads kHandMade into a TempHome and tries all three bad writes. Each should return false, and the file contents should still equal kHandMade exactly.